When the runner refuses a command line, the error often names the wrong thing. A bad letter inside a group such as -zq can be reported as the argument before it (for example the value "out" of -o). A group like -qz or -qo is reported whole instead of naming -z or -o. An unknown long option with "=value" keeps the value in its name. A bad --yuv value always says "--yuv", even when the user typed -y. Every refusal should name exactly the single option the user typed, so that they can see at once what to fix.

ParseRunnerOptions builds its "unknown option" and "needs a value" messages from argv[optind - 1]. That only works when the offending option is the only thing in its own argument. For a short option inside a group, getopt probably has not advanced optind past the group yet, so argv[optind - 1] is the previous argument. That is "out" in "-o out -zq", or the whole "-qz" when the bad letter is last. For long options the raw argument carries any "=1" suffix. This happens both for an unknown one like --bogus=1 and for --quiet=1, which takes no value. The --yuv branch also hardcodes "--yuv" instead of using the name the option was given under.

I don't want to patch each case on its own. Instead I'll derive the refused name in one place, used by both the ':' branch and the default branch. It will take the returned option code, argv and kLongOptions. For a short option it can rebuild "-" plus optopt. For a long option it can take the argument, keep the part before any '=', and use that. The exact way getopt reports long-option failures (optopt being zero or the option's value) still needs a careful look, so the helper shouldn't rely on optopt for the long case. For --yuv I'll use the name variable the loop already has, so -y bgr says "for -y".

The existing table only checks substrings, and "unknown option --bogus" would match "--bogus=1" too. So I'll move the naming cases into a new test that compares the whole error string. It will cover --bogus, --bogus=1, -zq after an option value, -qz after --quiet, --quiet=1, and a trailing -o, -qo and --output missing their values. The --yuv and -y bad-value cases stay in the refusal table, with their full expected messages.